The acquisition measurement code locks and unlocks o_g_synchroAcqMutex and o_g_autoMeasMutex by hand with paired pthread calls. Every unlock has to be written out again on every path. Adding an early return or a `continue` that leaves the block, or anything that unwinds, would leave a mutex held and stall the acquisition and measurement threads. The locking in this file should release automatically when the guarded block ends, matching the other acquisition, calibration and bench code, while each critical section keeps exactly the extent it has today.

Today waitSamples and arm each wrap a single ChipAcqIoctl(CHIPACQ_METER, ctrl) call in a manual lock/unlock of o_g_synchroAcqMutex. They then call ChipAcqWrite outside the lock. measureSet and publish take o_g_autoMeasMutex after computing `live` and release it as their very last statement. In publish the early return for a null `table` comes before the lock is taken. The pairs are correct as written, but only because no path between lock and unlock leaves the function. Anyone who later adds a return inside those loops gets a mutex that is never released.

I want a scoped guard, the same lock type the neighbouring files are switching to from board/lock.h. I need to confirm that this file gets that header, either directly or through another include. Scope placement is the important part. In waitSamples and arm the guard goes in its own inner block around the ioctl alone. If it lived to the end of the function, ChipAcqWrite would run under o_g_synchroAcqMutex. That call probably waits on hardware, and holding the mutex through it would widen the section and could block setDetail and detailWord.

In measureSet and publish the unlock already sits at the end of the function body. So a guard declared where the lock call is now, covering the rest of the function, gives the same extent. measurePower still runs under o_g_autoMeasMutex, and the invalidate calls on table[8] and table[9] stay under it too. publish's null-table return still happens before the lock, so that path never locks at all. The `continue` statements inside the channel loops stay inside the guarded scope, so nothing changes for them.

For testing, I want an early-exit path to leave both mutexes free afterwards. A trylock from another thread after waitSamples returns false on an arm failure would show this. ChipAcqWrite should run with o_g_synchroAcqMutex unlocked. measureSet and publish should behave as before when channels are hidden or have no samples, and when `table` is null. A quick check that the guard type cannot be copied would also be worthwhile.